When the first page of a database file is damaged, the repair tool cannot rebuild the file. This covers the page being zeroed or filled with random bytes, which loses both the header and the list of tables. The program's records are still intact on the other pages, but today the file is given up on. Repair should recover every record from such a file. The damage test suite should cover a zeroed first page and a random first page, and expect all records to be saved.

The parameterized damage test currently has four outcomes. Rebuilt means some records were lost, RebuiltWhole means every record was saved, and NotADatabase and CannotRepair are the failures. Losing page 1 fits none of the rebuilt outcomes cleanly. The salvage path can now fall back to the program's own schema when no table entries can be read, and it can rebuild the header or the first page, so every record in the program's tables should come back. The unreadable count, though, will not be zero. With the list of tables gone, nothing in the file tells which record numbers were deleted at the top and which were lost. A few numbers get counted as not read even though nothing readable was lost.

I'm adding a separate AllSaved expectation instead of loosening RebuiltWhole. RebuiltWhole pins unreadable to zero, and that guarantee should stay strict for the other cases. Folding these cases into Rebuilt would only check unreadable > 0 and would not check that saved equals RecordCount(before), which is the whole point here. AllSaved checks that saved equals the count before damage and that unreadable is exactly 2. That exact figure is what the fixture's deleted rows produce, and pinning it will catch any drift in how the gaps are counted.

The rebuilt flag also has to include AllSaved, so these cases go through the success checks and not the failure-report branch. The two cases overwrite page 1 using OverwritePage, once with zeros and once with random bytes. Together they cover both the header check failing outright (kNotADatabase) and garbage that might half-parse. The rest of the success checks in the test still apply to these cases.